Each plain video or image clip frame now takes an extra full-frame copy on its way to the GPU. The frame is converted into a CPU buffer at its full size and then uploaded, even when the clip is drawn much smaller. Drawing a frame also blocks until that frame has been handed to the window or sink. I want conversion to write straight into upload memory at the size the clip is drawn. I want preparing the next frame to overlap with drawing the current one, and callers to wait for presentation only when they need it.

Today the engine's GPU interface uploads plain clip frames only through upload_clip_frame, which takes a full media::DecodedFrame, and draws through set_active_clips, which drops unlisted visuals and draws the frame. The GpuState-backed target calls state_->set_active_clips and waits through the hand-over. So the converted frame always exists once in CPU memory at full size before the GPU side copies or scales it. Nothing can be prepared for the next frame while the current one is still in flight.

I will add an abstract StagedClipFrame that exposes a media::RgbaTarget, and a stage_clip_frame call on EngineGpu that returns one sized for the placement, or null when no upload memory is available. That call must not take the drawing lock, so the blocking pool can call it while another frame is drawn. upload_staged_clip_frame hands the staged frame back with the decoded frame's own size (which still places the clip) and an opaque flag. The flag records whether every written pixel has alpha 1, which lets the GPU side skip blending work. A failed upload drops the visual, the same as upload_clip_frame does. If a staged frame is dropped unused, its memory goes back. The GPU target's lease keeps the shared GpuState alive so the pool outlives it. I will keep upload_clip_frame as the fallback for a null stage, and for frames the CPU cache keeps whole.

set_active_clips now returns once the frame is queued for read-back, and a new wait_presented waits until every drawn frame has reached the window or sink. Every implementation needs both calls: the recording test GPU gets a vector-backed staged frame and a no-op wait_presented. Its log records whether each upload was staged and, for staged uploads, whether it was opaque. Tests should pin that plain clips take the staged path, that zero-sized frames get no stage, and that the opaque flag comes through.